When one service instance changes an account's data, nothing tells the other instances on the same database, or listeners in the same process, that it happened. Clients can only find out by polling. The service needs to push change events to clients of every instance as soon as a write commits, and never for writes that roll back.

The Database interface today offers queries, execute, transactions and lock_schema, but it has no way for one writer to signal readers elsewhere. An event stream for clients needs a signal that travels with commits. On PostgreSQL that has to reach every instance, so the natural tool is LISTEN/NOTIFY through pg_notify, which Postgres already holds until commit. SQLite is one machine's file, so a process-local fan-out is enough there. I'd rather put notify and listen on the abstract Database than have the service poll a table, because polling adds latency and load and still needs a per-engine cursor.

Listening comes back as an RAII handle so the service can hold it last and drop it before the event hub it feeds. Callbacks run on an engine thread, so they must not touch the database and must return quickly. The edge case is a Postgres reconnect, which can drop notices. I signal that with an empty payload so subscribers re-read state. Tests should pin down three things. Notices arrive only after commit. A rollback sends none. A listener on the same instance also hears its own notices.